Stepping through sagittal slices in the slice viewer is slow. Each sagittal picture is read from the source on its own, which means walking every row of the volume for a single column of texels. That happens again for the very next slice. Viewers should be able to get a run of neighbouring sagittal slices for about the cost of one, with each slice identical to what a single read gives. The run should stop cleanly at the volume's end.

Today `SliceSampler::sample` builds one `SliceImage` per request. For a sagittal slice, the texels it wants are a single x position in each row the source reads, so the rest of each read is wasted. The neighbouring x positions lie side by side in those same rows. A viewer stepping across x therefore pays nearly the full read cost for every slice. I want a sampler entry point that takes `first` and `count` and returns a vector of `SliceImage`. It reads each source row stretch once via `readRows(first, y, rows − 1 − row, count, lines, …)` and scatters texel `line * count + slice` into the matching image at `row * columns + y + line`. I'm keeping a separate function rather than generalising `sample()`. The slab/fold path is specific to one request, and the loader can pick the block path only for sagittal.

There are some edge cases. If `first` is at or past `geometry.slices()`, it returns the same kind of QString error as elsewhere. Otherwise `count` is clamped to the slices remaining. The span in y is `kSpanBytes / (extent[0] * kTexelBytes)`, floored at 1, and the last span is shortened to `columns − y`. A failed read returns an error string rather than partial images. The header needs `<vector>`, and SliceRun now steps through SliceLoader, which will probably use this. The test should request a block that runs past the end and check its size. It should also compare every slice's texels with `sample()` for that slice's own request.